When the screen's resolution, work area or scale changes, for example after undocking or changing display settings, open windows stay where they were. They can end up partly or wholly off-screen and become unreachable. After such a change, a window should come back inside the screen. A window that sat at the right or bottom edge, or just clear of a taskbar there, should stay at that edge rather than drift. Maximized windows are left alone.

Right now a Form is placed once and never reconsidered. Nothing records the screen size it was placed against, so when the platform reports a new size the window keeps its old coordinates. To fix this, the WindowHost interface gets a notification for a screen change, and Form implements it. Form remembers the screen size when it is first shown, taking it from platform_.screenSize() after native_->show() when opening. On a change it compares the old size with the new one. The platform side still needs a look: it has to watch the screens and call this hook. Watching screens in the Qt layer is probably the place.

I work each axis on its own. If the gap between the window's far side and the old screen edge is within a small hold distance, or negative, and that gap is smaller than the distance to the near edge, the window keeps that gap against the new far edge. A negative gap counts as zero. After that the position is clamped so the window is fully inside. If the screen is smaller than the window, it goes to the start.

The window size comes from the design size in whole pixels. A move only happens when the position actually differs. Maximized windows and a zero-sized screen are skipped, and the remembered size is still updated in the zero-size case.

Tests should cover:
- a window docked to the right edge that follows the edge when the screen shrinks and when it grows;
- a centered window that is only clamped;
- an oversized window that is pinned at 0;
- a maximized window that stays untouched.